The run summary window shows a table of runs and a table of shifts, but the only way to get those numbers out is to copy them by hand. Add a way to export both tables to a single CSV file, saved through the usual save-file prompt. When there is no run or no log, the window should show its message and offer nothing to export.

Right now the run summary window only displays what makeRunSummary produces: a runs table, a shifts table, or a message such as EmptyLogText or the no-run text. There is no way to save that data. I want an export button, cmdExport, that asks for a file name through the prompts object, so the test can feed a path with answerFiles. It should write both tables into one file, one under the other, using the existing safe save path rather than a raw stream, so a failed write cannot leave a half-written file. Each table starts with a title line, "Runs" or "Shifts", then its header row and its data rows. A blank line separates the two tables, and lines end in CRLF.

The test should check that the file starts with "Runs\r\nRun,Start (s)," and that the shifts block follows a blank line. It should also pin the newline count, so stray lines show up. For the edge case, I set the throttle data to 20 and zero out the output data so no run is found. The window should then show noRunText() in lblMessage and keep cmdExport disabled, because an empty CSV would only confuse people. The empty-log case should go the same way.